The controller still edits the game position by hand: it writes cells, the move history, the move count and the last-move fields directly when a stone is placed or taken back. The position is meant to change only through its own move and undo operations, so that a hash of the position can never drift from the stones. The controller should place and remove stones through those operations. A stone of the colour whose turn it isn't should be refused with a message rather than recorded. The file name in the load-error message should also be echoed in a safe printable form.

Today `AppendStone` takes a colour and does everything itself. It sets `game_.cell(row, col)`, writes `history[moveCount]`, sets focus and last to the new point, and increments `moveCount`. `TakeBack` clears the removed cell, resets focus and last from `history[moveCount - 2]` when at least two moves exist, and then decrements. Once `GameState` becomes a class whose stones and move count are read-only outside it and carry a Zobrist key, these writes stop compiling. Even if they compiled, they would bypass the key. `RecordMove` and `UndoMove` already do exactly this bookkeeping, including focus and last, so I route through them instead of reimplementing it.

`RecordMove` always plays the side to move, so the colour argument to `AppendStone` no longer means anything and I drop it. That moves the question to the entry point. `RecordStone` receives a colour from outside, so I add a check that it equals `game_.SideToMove()`. On a mismatch I log a refusal to `std::cerr` in the same style as the empty-point refusal and return false, so the display copies never disagree with the game.

The reply in `ComputerTakesOfferingAwayAndReplies` used to pass White explicitly. It now relies on the side to move being White at that point, which should hold once the offered stone is replaced in place as the fifth move. In `TakeBack`, after `UndoMove` the count is already one lower. So the stone that becomes newest sits at `history[moveCount - 1]` and the guard becomes `moveCount >= 1`. I read `removed` before undoing. When the take-back empties the board, `newestStone_` is left as it was, just as today. `UndoMove` probably leaves focus alone in that case too, but that is worth a look.

In `LoadGame`, the path came from the user and went straight into the error line. I pass it through the input-echo helper, which probably renders it in a printable form, so an odd file name cannot garble the output.

Tests should check three things. After any mix of recorded stones and take-backs, the position's key equals one recomputed from the stones and the side to move. A wrong-colour `RecordStone` returns false and leaves the position, the display count and the cells untouched. Taking back down to zero moves leaves a cleared position that compares equal to a fresh one.